Over a real CAT line, a Kenwood-dialect client such as rigctl sometimes has settings refused with "?;" while the panel sits between exchanges. This shows up for split, and for a mode sent after a frequency. Clients should have those settings taken, see them reflected when they read state back, and not have them sent twice to the transceiver. The test of this over the real line is skipped until that works.

Today the header keeps a deque of queued frequency and mode settings, where a newer setting of a kind replaces the older. Once clientCmd pops one to carry it out, nothing records it any longer. The CAT port may ask for state, or repeat the same setting, while the transceiver is being waited for. That client then reads stale state, or queues the same work a second time. I add an optional carrying_ RigSetting that clientCmd sets before calling gSetFreq or gSetMode and resets both on success and in the catch. In take, a setting equal in kind and value to the one being carried out, with none of its kind queued, is answered true at once, so the rig gets it only once.

I also add commandedState(), which lays carrying_ and then the queue over currentRigState(). It sets the freqCmd and freqValid fields for a frequency and mode for a mode, so clients see what they asked for. The new includes are optional and RigState.h. Setting split with a VFO B that was never set now copies VFO A into it. The Kenwood path now calls perform directly, without its own queue. The rigctl test runs unskipped, and it waits for the simulator to receive the frequency, since the frequency now arrives later.